The main window's wind-down code is named around "unloading" (its routine, its done-flag, the quit-on-unload setting and several comments), a term that says little about what actually happens when the window closes for good. Names and comments should plainly say that the window shuts the program down and that closing it ends the program, so the close and exit paths are easier to follow. Behaviour must not change.

Today the destructor and closeEvent both call unload() when m_unloaded is still false. That routine sets the flag, closes the side windows, asks a running sync to stop via kov::requestStop and deals with the transfer. onExitTriggered and closeEvent quit the application when m_quitOnUnload is set, which main sets; tests leave it off and keep their own loop. Nothing about this logic is wrong. The problem is the vocabulary. "Unload" describes nothing a reader of this code would recognise, and the comments have to translate it. I rename the routine to shutDown, the flag to m_shutDown and the quit switch to m_quitOnClose with a setQuitOnClose setter. I reword the comments so they speak of closing for good, and I give the private routine a doc comment saying what it winds down.

I am renaming rather than folding shutDown into closeEvent, because the destructor still needs the same guarded call. The guard matters: a close followed by destruction must not run the shutdown twice. main and any tests that call the old setter must switch to setQuitOnClose. exiting() keeps its name and now returns m_shutDown. This file's text-box include moves from lcdtextbox.h to plaintextbox.h, so that header has probably been renamed too, and I need to check that it exists and builds. Existing tests should pass unchanged apart from the setter name. A test should pin that exiting() becomes true after close and that destruction afterwards runs no second shutdown.